The shell and app test fixtures each set up their own temporary settings folder by hand. Each one makes a folder with mkdtemp under /tmp, points GLIMWRIGHT_CONFIG_DIR at it, and then unsets the variable and deletes the folder in TearDown. That work is duplicated across suites and tied to POSIX. The tests should get a fresh, isolated settings folder through one shared test helper. Each test must still start with no settings and leave nothing behind.

Today ShellTest keeps a std::filesystem::path configDir. In SetUp it builds "/tmp/gw_shell_test.XXXXXX" with mkdtemp, asserts the call succeeded, and exports GLIMWRIGHT_CONFIG_DIR. TearDown unsets the variable and calls remove_all. AppTest repeats the same steps, and the settings TempStore repeats the folder part. I want a single shared helper under support/temp_folder.h. In ShellTest the fixture gains a gw::test::TempConfigDir member. Its constructor and destructor make and remove the folder and set and unset the environment variable. This lets me delete TearDown entirely, and SetUp only wires up the fake display. A member suits this better than a helper called from SetUp, because cleanup then still happens if SetUp bails out early. The helper could go further and pick a portable temp location instead of /tmp. I need to check how it handles a failed folder creation, since the ASSERT_NE on mkdtemp goes away here.

FirstFullScreenSuccessWritesNothing checked configDir / "settings.conf"; it now asks config.Path() for the folder. That test still has to pin down that a successful first full-screen run writes no settings file into the fresh folder. The include of support/temp_folder.h goes in here and in the other suites that switch over.